The machine context menu test only checks the menu against the menu's own list of entries, so a change to that list would go unnoticed. It should check the exact entries a user sees: Open, Receive, Clear, Rename, Delete, Properties and Port Scan, with their separators.

There is also no coverage for what happens to the selected machine when the machine table reloads, either through Add Machine or a setup's Save. Afterwards nothing should be selected. The machine that was selected before must still be wound down correctly:

- closing RX-Edit ends its receive, and that receive is logged;
- selecting another machine closes its port.

The workshop currently loses track of that machine, so the tests should record these checks as known failures until that is fixed.

The rename test right-clicks imgMc(2) and compares the menu the platform recorded with MachineMenu::entries(). That check is circular. Whatever the entries function returns is what the menu shows, so the test passes even if an entry goes missing or moves. I want the exact list spelled out as a literal, separators included. That also removes this file's only reason to include ui/machinemenu.h, so the include can go.

For the reload case, I start a rig with two machines, where MC 2 has MCPORT=ttyFAKE1. I open the setup dialog non-modally with show(false) so its Command1 button can be reached. Then I start a receive with mnuReceive, feed "N1\r\n" into portOf(1), and advance the clock a second. The reload is either BevelButton1 (Add Machine), found on the main window, or Command1 (Save), found inside the dialog. A data-driven test with a "reload" column covers both paths without duplicating the body. After the click, lbldesc should be empty, because nothing is selected any more.

After that, I check what happens to the machine that was selected before the reload. Closing the RX-Edit window should end the receive, so shop.active() should be false. transfers.log should contain a receive line for MC 1 on ttyFAKE0. Then I click imgMc(2): its port must open, and portOf(1) must be closed. As far as I can tell, these three checks fail today because the workshop drops its record of the selected machine when it reloads the table. Since that machine is no longer tracked, nothing ends its receive or closes its port.

I mark each of those three checks with QEXPECT_FAIL and Continue, using one shared message. The test then records the known defect without stopping at the first failure, and the remaining checks still run. I leave the check that MC 2's port opens unmarked, because it should pass either way. When the underlying fix lands, the expected failures will turn into unexpected passes and flag that the markers should be removed.